When the display token is unplugged while we still hold its USB interface, ConnectToken keeps returning CKR_OK because it only checks whether an interface handle exists. Callers then go on to talk to a device that is gone instead of getting a fresh connection. A stale connection should be noticed, logged, dropped and made anew.

The USB device and interface, the bulk pipes, the session key and the exchange also sit inside the token class alongside command logic. The wire should become a single self-contained route owned by the token.

Today ConnectToken returns CKR_OK as soon as m_usbInterface is non-null. Otherwise it calls ReConnectToken, opens the interface, opens the token mutex, runs FindBulkPipes, closes the interface, and finally runs deKey. ReConnectToken is a long loop. It enumerates services for the configured vendor and product, matches the device whose location id printed as eight hex digits equals m_name, and opens it, retrying the open up to kMaxDeviceOpenRetries times. It then takes the first interface. A missing interface or an exclusive-access refusal leads to a re-enumeration through RepluginToken and another search. RepluginToken re-enumerates, calls DisconnectToken and sleeps for replugWaitMs. The token class also holds m_sessionKey and m_keyValid and wipes the key in its destructor.

The reported fault comes from that first early return in ConnectToken. A handle left over from a device that has since been pulled still counts as connected, so nothing ever reconnects. The fix is conceptually small. If the channel is connected, check that a device with our location is still attached. If it is, return CKR_OK. If not, log "ConnectToken: device %s is gone", disconnect, and fall through to a full connect, which ends in deKey as before. Doing that check well needs the enumeration logic in a form I can call without claiming anything, which is one reason to pull the wire out of the token class now rather than bolt another loop onto it.

So I am moving the device, interface, bulk pipes, session key, APDU encipherment and the exchange into a TokenChannel that the token owns by value and constructs with its name as the location. I considered keeping the USB code in the token and only adding a presence check beside it. That would leave two places enumerating by location and the key spread across both halves. The channel gets Connect (the old ReConnectToken loop, retry limit included), Replug, Disconnect, IsConnected, DevicePresent, Interface and FindBulkPipes. The token's ReConnectToken, RepluginToken and DisconnectToken become one-line forwards, so existing callers keep their entry points and return codes.

The old loop called OpenTokenMutex from inside the search, and the exchange needs the cross-process lock. The channel therefore needs something back from the token. I am giving it a small Owner interface with Lock, Unlock and OpenTokenMutex, and having the token inherit it privately so it does not widen the token's public surface. ConnectToken still opens the interface itself, opens the mutex, has the channel read the bulk pipes and closes the interface again, matching the present order.

There are edge cases to keep in mind. Disconnect must stay idempotent, because Replug calls it mid-loop and the destructors call it again. The token destructor still disconnects, and the channel destructor disconnects again and wipes its key, so the token no longer needs explicit_bzero or the m_keyValid initialisation. The capacities kSendAreaSize and kRecvAreaSize move to the channel, and the token re-exports them so nothing that names them breaks. kMaxOutPiece and kMaxExchangeRestarts belong only to the channel. The header has to swap its hmplat forward declarations for the channel include. The Transmit and button-poll paths in the other token sources will need to route through the channel's Exchange, and that still needs a careful look.

Tests should pin down several behaviours. A connected token whose device disappears reconnects on the next ConnectToken rather than returning the stale CKR_OK. A present device short-circuits without re-enumerating. A failed deKey after connecting still disconnects and reports an error. ReConnectToken and RepluginToken return what the channel's Connect and Replug return. The session key never shows up in log output, checked through CopySessionKey against captured logs.